Reading a stored object today has no overall limit on the memory its pictures decode into. A stream with many large pictures can exhaust memory. One load's decoded pixels should be capped, and going over the cap should fail the whole read cleanly rather than be skipped.

Today a reader only checks each picture against the per-picture cap that the decoders apply to the size a header declares. That cap is being lowered from 1<<28 to 1<<26 pixels. Nothing adds up what one read of a root produces, so many pictures that each pass the check can still take unbounded memory. The reader's error handling makes this worse. DefineProperty, DefineBinaryProperty and SetValue catch Exception and route it through Error, so a failure inside a property is absorbed and the read goes on. I declare a 512 MB cap on a per-thread total in the reader header, and a ChargeLoad function that picture decoding calls before it allocates. ChargeLoad counts nothing when the total would be exceeded, and it does nothing outside a read.

I give ChargeLoad a new LimitError, derived from ReadError, so that the property handlers can rethrow it with location context instead of absorbing it. The ChargeLoad check is written as a subtraction from the cap, so the sum cannot overflow. Nested reads on the same thread share the outer total, and only the outermost read resets the count. The object creators that normally swallow every error have to free the object they made and rethrow LimitError. A test should cover three things: pictures that add up past the cap make the read fail, nested reads share one total, and a LimitError leaves no object behind.